The storage code reaches the engine through one all-purpose services interface. That interface also hands out the remote configuration, so the database layer depends on configuration code above it. Basic pieces such as values, errors, the monitor, gzip and MD5 sit alongside storage even though other layers need them. I want the layers separated: storage should get only the name validation and event-making it uses, and the limits and bookkeeping it needs should be passed in. The storage test support has to follow this split so the tests keep passing and show the new boundaries.

Today this header defines its own StorageTest fixture. It builds a virtual runtime in a temporary home, installs a RecordingMonitor whose logger sink pushes console lines into a shared vector, and gives a tempPath helper. It also defines TestEngine, which derives from APMEngineServices and overrides remoteConfig(), among other things. APMDatabase::remoteConfig() calls APMEngineServices::current()->remoteConfig(). That call is the upward dependency I want to cut. The database also holds an APMPersistedConfig only so it can read midnightOffset.

I am splitting the single services interface by role. APMEngineNames answers name lookups, APMRecordRules validates and builds events for the storage records, and APMConfigurationHost supplies remote settings to the configuration layer. I could keep one interface and just move its header, but then storage would still see remoteConfig(). Instead the database receives an APMDatabaseLimits argument in deleteRawEventsOverAbsoluteLimit and an APMDatabaseBookkeeping object in place of the persisted config. TestEngine implements all three roles, so one object keeps answering everything in tests. A static TestEngine::install registers it with each role's install, so a test cannot set up one role and forget another. remoteConfig() stays on TestEngine but is no longer an override; the database tests read limits from it directly.

The fixture code belongs below storage, so StorageTest becomes an alias for foundationtest::FoundationTest. Whether that fixture still records the monitor lines and offers the temp-path helper the storage tests use needs a look. The header now includes map and optional itself, which it probably got through the old services header before. It forward-declares APMRemoteConfig rather than including the configuration header. The source file drops its constructor and destructor, adds the install body, and includes the configuration path of APMRemoteConfig. Tests that called APMEngineServices::install switch to TestEngine::install. RefusingEngine must therefore derive from TestEngine, which is probably already the case.

Tests should pin down a few things. After one install, each role's current() returns the same engine, and a refusing engine still makes records fail. The absolute limit check keeps one fewer than maxEventsStored from the limits passed in, for both the delivered settings and the defaults. The day count falls back to the bookkeeping's midnight offset when no day is stored.